HB_HSet can store a hash inside itself, directly or through a nested array or hash. The result is a value that contains itself, which later breaks deep copies, text writers and other code that walks values recursively. Storing such a value should raise an error instead.

Today HB_HSet takes the hash from HashArg(c) and calls Set with the key text and c.arg(2), with no check. If the value is the hash itself, or an array or hash that reaches it, the hash ends up holding itself. Other code that descends into values, such as AClone, the expression text writer and VARRAY2LIST, is moving to a shared walker that detects cycles. The store paths are being guarded the same way: AAdd, AFill, VAAPPEND and indexed array assignment in the interpreter. HB_HSet should match them, so I call RefuseSelfHolding with the hash argument, the value, and "HB_HSET" as the operation name.

Order matters. I resolve HashArg first, so a non-hash argument still produces its usual argument error instead of a self-holding error. The refusal has to come before Set, so a rejected call leaves the hash unchanged. Tests should cover three cases. Storing the hash in itself raises. Storing an array that holds the hash raises. Storing an ordinary value, including another hash with no path back, still works and returns the hash.